The opening comments of the drawing window's source and header describe only bitmap set-up, the world-to-pixel mapping, world segments and axes. The files hold more than that: the true image of the sides, and the picture's menu, copying and saving. In the source, the code that traces a side's true image sits between the vertical-line helper and the axis code, far from where the true-image switch lives. Readers who go by the comment, or scan the file in order, get a wrong picture of what is where. The comments should list everything the files cover, and the true-image code should sit with its related code. Behaviour must not change.

Today the source opens with a one-line comment that lists bitmap set-up, the world-to-pixel mapping, world segments and axes. The header's comment says much the same, adding the bitmap, the scene state and decimal axes. Neither mentions the true image of the sides, or the picture's menu, copying and saving, which the file also holds. In the source, ImagePixel and TrueImageOfSide come right after VLine and right before XAxis. The axis code then runs on, and only after YAxis does SwitchTrueImage appear. So the two true-image routines sit inside the segment-and-axis block, split off from the switch that belongs to the same feature.

Nothing is broken at run time. The trouble is for readers. The comment is the first thing anyone reads, and it understates what the file does. The order of definitions suggests that true-image tracing is part of drawing axes. ImagePixel maps a world point through TryTransform, then TryPixX and TryPixY, and gives back an optional pixel. TrueImageOfSide sets the pen colour, wraps the canvas in a small Pen with moveTo, lineTo and a dot that skips INT32_MAX columns and rows, builds a curve::Mapping from kx, qx, ky, qy and the image size, and hands everything to curve::traceImageOfSide. None of this has anything to do with the axes. It is the working core of the true-image feature.

I will move both functions, unchanged, to just after YAxis so they sit directly before SwitchTrueImage. The file then reads in order: set-up and mapping, segments, axes, then the true image, then whatever follows, which the new comment says is the menu, copying and saving. I will extend both opening comments with the same phrase, "the true image of the sides; the picture's menu, copying and saving", so header and source agree. I could split the true-image code into its own file instead, but that means touching the build and the includes for two functions that use the window's private state (kx, qx, Image1, TryTransform). Grouping them inside the file gives the clarity without that cost.

Edge cases are about keeping the move exact. The bodies must come across character for character: the guard on dot stays a strict less-than against INT32_MAX on both coordinates, and the lambda passed to traceImageOfSide still builds a TPoint2D with z set to 0. Both functions are members declared in the header, so the order of definitions in the source does not affect compilation. ImagePixel is still defined before TrueImageOfSide, which is easy to read even though member lookup would not need it. The functions before and after the move point, VLine, XAxis, YAxis and SwitchTrueImage, stay as they are.

The header needs only its comment changed. I do not plan to move the member declarations there, although it is worth checking whether the header's declaration order should also group ImagePixel and TrueImageOfSide near SwitchTrueImage for consistency. Nothing else in the project should depend on where these definitions sit in the source.

Since the behaviour is meant to stay exactly the same, there is no new behaviour to test. The check is that the project builds cleanly and that the existing tests, probably those covering curve::traceImageOfSide and the pixel mapping, still pass. Beyond that, a review comparing the moved bodies against the old ones is the real safeguard.